Smoothed lines drawn with CCanvas::DrawSmoothedLine are only checked on whole-pixel endpoints. When an end falls between pixels, that end pixel should be weakened by how much of it the line covers. The interior run should also begin one step past the first end, not at it. Today nothing confirms either rule, for flat or steep lines. I want both orientations pinned to exact per-pixel figures, so the anti-aliasing at line ends stays right and an off-by-one-step start or a missing end scaling is caught at once.

The existing canvas tests, such as SteepDiagonalPaintsTwoPixelsAtEachEnd and DirectionDoesNotMatter, exercise DrawSmoothedLine on endpoints where the fractional parts are trivial. Those cases cannot tell whether each end's intensity is multiplied by its gap. They also cannot tell whether the running y for the span starts at the first end's y plus one gradient step, or is seeded from the unrounded start. A mistake there would shift every interior pixel by up to one gradient step and still pass. I suspect the end handling is where errors hide, so I want a case with genuinely fractional ends.

I pick the line from (0.75, 1) to (8.25, 4): gradient 0.4, the first end lands in column 1 at y 1.1 with gap 0.75, and the second in column 8 at y 3.9 with gap 0.25. The running position then starts at 1.5 in column 2. I draw on a 10×10 float canvas filled with 1.0 using colour 0. That way each touched pixel's remaining value is just its weight and can be written down by hand, without any blending arithmetic in the expectation. Untouched pixels must stay exactly 1.0, so I check the whole canvas, not only the expected pixels. Stray writes past the ends, such as an extra pixel in column 0 or 9, would then fail too.

The steep case is the same line with x and y exchanged. I derive its table by transposing the flat one rather than writing it out twice. The steep path paints a second pixel at each end as well, weighted (1 − f) × gap. So I add those two entries: 0.9 × 0.75 at one end and 0.1 × 0.25 at the other. Running both through one loop labelled "flat" and "steep" keeps the failure messages readable. A 1e-6 tolerance with EXPECT_NEAR absorbs float rounding of the products.